The MikroTik benchmark always exits with 0 and prints its timings, even when its numbers mean nothing. It never reports devices the build refuses or sends that failed or were skipped. Its full_store_ms is a difference of two separate timings, so it is noisy. Its 1 % change gives devices MACs that are not unique. The bare baseline selects other columns and another order than the build, and PPPoE is off. I want a bench that matches the real build, shows how every pass ended, and fails when the build leaves devices out or the sends do nothing.

Today the bench builds the sections for every router, sends them in full, then runs an unchanged pass and a 1 % changed pass. It throws away what SendMikrotikSections returns, except in the diff pass, where the return only decides whether to count lines. full_store_ms is computed as the unchanged pass minus a second, separate build-only pass. Two wall-clock timings subtracted from each other can come out near zero or negative, and the second pass runs on warmed caches. It is not the recording-and-storing time I want to follow.

I'll ask each send for its own stats through the optional stats argument, and sum CompareStoreMs. The timing then comes from inside the send and covers only the compare-and-store work. The same field gives a diff_store_ms for the changed pass. I'll collect the outcomes in one small per-pass tally: sent, skipped, failed, refused. I'll print a line per pass, so a run shows at a glance whether anything actually travelled.

The changed pass has its own flaw. It sets M_MAC to '02:00:00:' plus the index mod 256 plus an alternating last pair. So every device whose index is equal mod 256 gets the same MAC. The build would probably refuse such duplicates, for DHCP leases keyed by MAC, and the diff would then measure refusals instead of changes. I'll build the MAC from three bytes of M_INDEX, taken with shifts and masks, and keep the alternating last byte, so a kept database still changes on the next run. The devices changed are those with M_INDEX mod 100 = 0, as before.

The bare baseline has to stay fair. It selected Mac.* and Userdb.* and ordered by M_INDEXUSER alone. I'll list the columns the build reads, interface, WAN, authorisation, profile and the text limits included, and order by M_INDEXUSER, M_INDEX as well. That way the same rows travel in the same order, and full_ratio compares like with like. Turning on MIKROTIK_WYSLIJPPPOE means the script covers every section except the gambling list. This probably depends on the generator now giving routers interfaces, a WAN and a public-IP mask, so those rows build instead of being refused.

For refusals, I'll sum RefusedDevices over the built sections and print MikrotikRefusalMessage for any router with a non-empty Refused list. I'll turn its CRLF into LF for the terminal. I'll report the share of all devices, guarding against zero devices.

Last, the bench should fail loudly. It should fail when more than 2 % of devices are refused, when any pass has a failed or refused send, when the unchanged pass sends anything, or when the diff pass sends nothing or yields zero lines. The reasons go to stderr, joined into one message, and main returns 1. I'll keep the database cleanup and the FTP shutdown on that path, so a failing run still tidies up. A test run should pin down a few things: the unchanged pass reports only skips, the diff pass reports sends with diff_lines above zero, and refusals stay under the limit on a freshly generated database.